Every frame, including each macro call, holds shared ownership of its module, so each call pays for a reference-count update it does not need. The frame's owner already keeps the module alive. Frames should only refer to the module, and rendering and macro behaviour must stay exactly the same.

Today `Frame::module` is a `std::shared_ptr<Module>`. `run_template` moves its argument into the frame. `call_macro` copies `m.module_` or makes a fresh module. The frame's lifetime is always nested inside whoever started it: `run_template` holds the `shared_ptr` parameter, and a macro holds `module_`. So I can make the field a plain `Module*` and note that the starter owns it.

The one place that really needs ownership is `define_macro`. A macro can outlive the frame that defines it, for example when an imported template's macros are used later. For that case I make `Module` inherit `enable_shared_from_this` and call `frame_->module->shared_from_this()`. This depends on every `Module` being created through `make_shared`, which probably holds for all call sites, but I still need to check each one. It saves me from threading a `shared_ptr` through every frame. There is one edge case: a macro with no module. Its empty module must live in a local in `call_macro` for the whole call, not only in a temporary. Tests should pin down three things. Macros from an import must keep working after the import finishes. Caller macros must work. Macros without a module must get an empty one. Output must stay identical.